When a UDP share is pointed at a host and port where nothing listens, the sender does not reliably report that the destination refuses the datagrams, so the user gets no useful feedback. Transient socket hiccups, on the other hand, are reported as problems when they should be ignored. Replacing the destination list can also leave the old sockets alive for a while with handlers that still refer to targets already freed. The wanted outcome is that refusals show up as problems, temporary errors stay silent, and swapping destinations cleanly retires the old sockets.

Today each Target in UdpSender owns a QUdpSocket. Its readyRead handler only drains datagrams, on the idea that reading a refusal surfaces the error through errorOccurred, and the errorOccurred handler turns every error into problem(), including QAbstractSocket::TemporaryError. In practice the refusal probably never reaches errorOccurred this way: hasPendingDatagrams may well be false when the only thing pending is the socket error, so nothing is read and nothing is reported. Meanwhile a temporary error, which says nothing about the destination, is shown to the user.

To detect the refusal I peek one byte on the socket's descriptor with recv using MSG_PEEK and MSG_DONTWAIT. If that fails with anything but EAGAIN or EWOULDBLOCK, errno carries the pending error, for example a refused connection, and reading it also clears it. I pass std::strerror(errno) to problem(). Datagrams that do arrive are still read and dropped. This needs sys/socket.h, cerrno and cstring, and it assumes a POSIX descriptor, so Windows builds need a look. The errorOccurred handler ignores TemporaryError and reports the rest.

In setDestinations the old sockets are scheduled with deleteLater, yet targets_.clear() frees the Targets right away. The lambdas are connected with this as context and capture raw, so a signal from a socket waiting for deletion could reach freed memory. Deleting the socket at once drops its connections before the Target goes. A test should send to a closed local port and expect one problem. It should also check that replacing destinations while sends are queued does not crash.